On Windows, the `--help` output of bh_setup, slbtool and trophix still ends with "See bh_setup(1)." and the like. A Windows sysop has no manual pages. The help's last line should point instead to the text documentation shipped in the zip's docs folder, beside the program.

Each program's help text ends with a hard-coded manual-page line. In bh_setup's HelpText it is "See bh_setup(1).\n", and slbtool's kHelp has the same kind of line. The Windows build prints the same line, which points at nothing there. I want the line written once, as a macro in a shared header, so that it expands to the manual-page reference on Linux and to "See docs\<name>.txt and docs\windows.html beside <name>.exe." on Windows. A macro, not a runtime branch in each program, keeps the string literal concatenation these help texts already rely on, and the three programs stay consistent.

In the Wine test for bh_setup I will pin the whole last line with ends_with, so that a missing newline or a wrong separator fails. The same-bytes tests that compare Linux and Windows help output can no longer compare the texts whole. They should swap only the final line and still check that every other byte matches.